pixmint-export currently accepts --const and --progmem together and quietly treats the pair as --progmem, because a PROGMEM array is const anyway. pixmint_add_font refuses the same combination, so the two tools disagree, and a user who gives both gets no sign that one flag was ignored. Giving both flags should fail with a clear error that says to give one or the other and why. At the same time, the export tool's help and error messages should be built the same way the other command-line tools now build theirs, with the same wording and the same values filled in.

In ReadWriter the comment says that --progmem is const as well, so giving both means --progmem. The code follows that comment. It starts from CArray::Storage::Plain, switches to Progmem when _progmemOption is set, and only then considers const, so --const is dropped without a word when both are given. That was a deliberate convenience. Now it is an inconsistency, because pixmint_add_font refuses CONST PROGMEM. A user who combines the flags in one tool and has them refused in the other can't tell which reading is right. I'd rather refuse the pair in both places than have one flag silently taken for the other.

The check belongs right before the storage is chosen. It comes after the --layout and --name checks and before --range, so the earlier validation order stays as it is. The message should explain the refusal as well as state it: "give --const or --progmem, not both", plus a note that --progmem makes the array const as well. That way the user knows that --progmem alone already gives them const. I'll rewrite the comment to match. I could have kept the silent choice and just printed a warning, but a warning doesn't fix the disagreement with pixmint_add_font.

The other tools' options, Console and ToolOptions are moving their printf-style messages off chained QString::arg and onto the shared Message::Text helper, which takes the template and a braced list of values, ints and strings mixed. This file should follow. The --baseline help with BdfWriter::DefaultBaseline, the --layout error, the --name error and the --range error all move to it, and the wording stays the same. Several of those messages carry text the user typed, such as the --layout value, the --name value with its reason, and the --range value. With chained arg calls, a %-marker inside a typed value can be substituted again. The two-argument arg calls here probably avoid that, but using one helper everywhere means nobody has to keep that distinction in mind. I still need to check that Message::Text accepts a QString from CodeRange::Syntax() and from a joined QStringList. The "expected a file name" message has only the option name to fill in, so I'll build it by concatenation rather than with a template.

The edge cases are what is actually substituted. If the helper substitutes in one pass, a --layout value or --name value that contains "%2" must come out literally. The baseline default and the other numbers must print as decimal integers, exactly as arg(int) did. Message.h also has to be included here.

Tests should pin down the following. --const with --progmem fails with the new message and writes nothing. Each flag on its own still yields Plain-const or Progmem storage as before. The --layout, --name and --range errors keep their text and echo a value containing % markers unchanged. The --baseline help still shows the default baseline number.